When Vorlik Desktop is installed by a package manager (for example through apt), the built-in updater still offers to download and install a newer version. That updater then tries to swap the program's files in place. This would leave the package manager with a record of files that are no longer the ones it installed. Such a copy should still report that a newer version exists. It should not offer a download or install, and any attempt to do one should be refused. The user should instead be told to update through their package manager.

Today the update manager exposes `canDownload()` and `canInstall()` purely from the phase: `available` allows a download, and `downloaded` allows an install. `installAndRelaunch` decides which bundle to replace by taking `m_currentAppOverride` if a test set one, or else `RunningBundle::current()`. If neither gives a path, it fails with the not-running-from-bundle error. Nothing distinguishes a copy laid out by a package under `<prefix>/bin` from a standalone bundle the updater owns, so a packaged install would be offered the same download-and-swap flow.

The missing piece is a notion of how this copy was installed. The current model knows only an optional bundle path. I want to replace it with an `Installation` value that carries a kind (at least `bundle` and `packaged`) and, for a bundle, the bundle's path. The manager holds one `m_installation` in place of `m_currentAppOverride`. A packaged copy is recognised by a mark the package installs in `<prefix>/share/vorlik-desktop/package-managed` next to `<prefix>/bin/vorlik-desktop`. The exact detection belongs to `Installation::of` and `Installation::current`, which still need writing and a look.

I prefer not to stop the check itself. The user should still learn that a newer version exists, because the badge and sheet remain useful. So `canDownload` and `canInstall` each add `&& !packageManaged()`. A static `packageManagerNote()` supplies the wording that replaces the offer. The UI needs a note label in both the sheet and the Preferences update section, hidden for an ordinary copy. Hiding the buttons is not enough, because `download` and `installAndRelaunch` are public and callable directly. Both therefore refuse up front in a packaged copy. They log "install refused: the package manager updates this copy" or "download refused: …" and set an error phase carrying the note. The install refusal comes before the ActiveJobs check, so a packaged copy always gets the package-manager message rather than a misleading "stop active conversions" one.

After that, the bundle path comes from `m_installation.bundle`, gated on `Installation::Kind::bundle`. Any other kind falls through to the existing not-running-from-bundle error, so the behaviour for a plain binary outside a bundle stays as it is. The test hook changes too. `setInstallationForTesting` takes a whole `Installation`, and `setCurrentAppForTesting` now takes a plain path and wraps it with `Installation::forBundle`. Existing tests that passed an optional will need adjusting. Shared fixtures also need to reset the installation to `Installation::current()` in teardown, so a packaged setting does not leak into later tests.

Tests should pin down the install side and the UI side. On the install side, a prefix marked as packaged must leave its files byte-identical when `installAndRelaunch` and `download` are both called. The phase must equal the note error, and the two log lines must appear in order. The download must be refused before any request, which an unreachable URL shows. The image file must not be touched, no Updates folder must be created, and no "vorlik-update-" temporary files may appear. On the UI side, a packaged copy still shows the badge for a newer version, shows the note, and offers neither button. An ordinary copy keeps the note hidden.

The header comments also need updating: the file overview, the download and install contracts that now mention the refusal, and the accessor comments, so the packaged case is documented where readers look first.